InternalError lives in the hashing header, and the fatal-outcome helpers out_of_memory and fatal live in the memory header. Code that only needs to report or raise a failure has to pull in unrelated hashing or allocation declarations. The error-reporting declarations should have one home that any file can include on its own.

Right now this header declares next_map_keys, which throws InternalError when the OS random source fails, and it also defines InternalError itself, a std::runtime_error subclass for failures that are not the caller's fault. The memory header separately declares the noreturn, noexcept out_of_memory and fatal, which write to stderr and abort. So error handling is split between two headers whose real jobs are hashing and allocation. A front end that catches InternalError has to include the hashing header just to get the type.

I am moving these into a shared errors.hpp, and both headers include it. That keeps every existing includer compiling without edits, which I prefer to making callers switch includes. The comment on next_map_keys now points readers to errors.hpp. <stdexcept> may still be pulled in here, and I need to check whether it is still required. A build of files that use InternalError or fatal through either header shows whether everything still resolves.